Deleting a booking only works through the booking dialog, which assembles the unit of work, clears the record and tidies up the open item itself. The deletion cannot be used or tested without the dialog. A failed attempt can also leave the in-memory base data and the entry record changed. Deletion should be one engine operation, all or nothing on disk and in memory: the booking's effects are taken back, and its open item goes only once nothing is left in it.

Today TFBuchung::loeschen opens an isam::Einheit, empties the booking record and calls kern_.buchung_schreiben. If the original line opened an item that now has zero Betrag and zero NochOffen, it deletes that item. It then ends the unit, or aborts it when something failed or the directory is poisoned. Only the on-disk unit is rolled back. The base record the engine touched and the entered record stay altered, and none of this runs outside the UI. I want a Buchungskern::buchung_loeschen(n) that mirrors how buchen is one unit. It returns false when the booking file is not open or booking n cannot be read, so a number with no booking fails without touching anything. It reads the old record from disk instead of trusting the dialog's copy. It snapshots the base data and the current input before the write. It guards the item file's current record with a Puffer. On any failure it aborts the unit and restores both snapshots.

The item is removed only when nothing is left in it, so a multi-line document keeps its other lines. A payment on the item keeps it alive until that payment is deleted too. The dialog then shrinks to the confirmation prompt and the error message. I also need a test that deletes lines and a payment step by step, checking Betrag, NochOffen, the item's disappearance and the balance. The power-loss test needs a case that deletes the invoice line together with its item.